Tests that need to fail or kill a save at a chosen byte currently have to wire a progress callback through the main window and into the atomic file writer. This threads test-only plumbing through production code. Tests should be able to observe save chunks without the window or the writer's signature carrying a test hook.

Right now frmMain1 stores a WriteProgress in m_writeProgress, exposes setWriteProgress, and passes it as the third argument of writeFileAtomically in cmdSaveChanges_Click. The only users are tests. The main-window test sets it to SIGKILL the process once enough bytes are written, and the file_io test records each chunk. That is why the window header has to include support/file_io.h and carry a member that exists only for tests. I'm replacing the callback with a process-wide step hook. The writer reports a "write-chunk" step with bytesWritten after each chunk through stepReached, and tests install it with setStepHook.

The window then no longer needs the member or the setter. The form source includes support/file_io.h itself, since the header stops pulling it in, and calls writeFileAtomically with just the path and data. Save failures are handled as before: the button shows again and the edits stay marked unsaved. The kill test has to filter on the step kind, because the hook may later see other steps. The file_io test should still check that exactly the expected chunks are reported. It should also check that the target keeps its old content during the write, and it should clear the hook afterwards so later tests are not affected.